After I type a label or a free text and then click somewhere else on the page, the keyboard stops working for the page. The arrow keys don't nudge the shape I just clicked, and Ctrl+Z and Delete do nothing, until I click around to get focus back. Keys should go to the page again as soon as the edit ends, whether it was committed or dropped.

Several smaller faults need fixing while we're here:
- The edit box shows Chinese font face names garbled.
- A rubber band can survive a tool cancel.
- Collapsed shapes still light up as join targets.
- The undo step taken on commit misses the label being edited.
- The clipboard capture comes out wrong on high-DPI screens.

Today, a click that leaves the edit box does three things in this order: it commits, it clears the box, and it hides the box. onLButtonDown uses this order, textDown commits and clears the same way without hiding, and forgetShapes has its own copy. The trouble is that clearing a box that is still shown makes it resize, and that resize pulls the keyboard focus back into the box just before it disappears. Focus then sits in a hidden widget, so arrows, Delete and the shortcuts never reach the view. No code hands focus back to the page.

I want one routine, closeEditBox(bool commit), that all three callers share. It hides the box first, then commits and calls update if asked to, then clears the box and resets editLabel. Last, it explicitly calls setFocus(Qt::OtherFocusReason) on the view. If the box is not visible, it only clears it and returns. I prefer this to patching each caller because the three copies have already drifted apart: forgetShapes hid and cleared but never gave focus back. forgetShapes calls it with false, because the label may already be freed.

commitEdit has a related issue. While a label is being typed into, the label itself is hidden, and the snapshot is taken in that hidden state. Undoing would then bring back a page with the label missing. So before takeSnapshot I set editLabel->setShow(true), which makes the undo step record the page as it was seen.

Several other fixes come along in this file:
- qtFont reads lfFaceName with fromLocal8Bit. The face name is stored as the file holds it, in code page 936, so I decode it with ZCp936ToUtf8. I bound it with strnlen, since the field need not be null-terminated.
- cancelTool now resets focusRect_, so a rubber band does not linger. The other files also clear it in setTool, showPage and forgetShapes.
- In selectDown, any nonzero state type on a point currently triggers expand or collapse. Only 1 and 2 are the states that the branch actually toggles between. Other values should fall through to ordinary selection, though their exact meaning is unclear to me.
- findTarget now skips shapes whose getShow is false, because collapsed shapes should not be offered for joining.

The capture copy passes a rectangle in window pixels into a frame that grabFramebuffer returns in device pixels. With a ratio above 1 this crops the wrong region. I scale the area by frame.devicePixelRatio() and intersect it with frame.rect() before copying. I reset the copy's ratio to 1.0 so the painter does not scale it again. The copy is drawn offset by any negative origin, so the white fill shows where the area runs off the frame.

The tests should drive real keyboard focus, sending each key to QApplication::focusWidget() rather than calling onKeyDown directly. One test double-clicks a box to edit its label, types "Lbl", and clicks a second box. It then checks three things:
- focus is the view;
- Right moves the clicked box by exactly 1;
- Ctrl+Z restores its position, with the shape count unchanged and the first box's label reading "Lbl".

A second test should cover a free text and a dropped edit the same way.